The ICSP command layer for the PIC18 programmer mixes the parallel-port adapter's register handling with the command logic. Every line operation checks whether the USB adapter is chosen and then branches. The memory operations also ask which programmer is active. This makes the command layer hard to read and hard to test. It also makes it fragile whenever another adapter has to be supported. The wanted result is that detection picks the adapter once, and all later ICSP operations run on that adapter without asking which one it is. Behaviour on both adapters must stay exactly as it is today.

Today PortProg does two jobs. It owns the Kerdis parallel-port details: the bit constants for data, status and control, the base address 0x378, the data shadow that is preset to 0x08, and a handshake that gives up after 1201 polls. It also carries the ICSP command layer. Each line operation branches on the public ProgrammerKind field. On USB it calls FtFunkc's UsbSetClockLine, UsbReadDataByte and similar. Otherwise it writes the parallel-port registers. The memory code makes the same check for itself, for example the UsbSelected helper in the memory routines. The state is all public fields (ProgrammerKind, LptBase, LptDataShadow, AdapterPresent), so any caller can flip the adapter or poke the shadow.

The cause is that there is no line contract. The command layer can only reach an adapter by knowing which concrete class it is. I want one abstract interface, LineDriver, that covers the three lines, timing steps, PGD readback and a whole byte read. It also needs optional queuing hooks (QueuesLineChanges, Flush, QueueReadDataByte, ReadQueuedBytes), so that batched USB reads keep working without the caller knowing it is on USB. FtFunkc implements this contract directly, and its Usb-prefixed methods become overrides. The parallel-port half moves into its own driver, LptLines, which PortProg owns as a member. PortProg then holds a LineDriver pointer that starts at the parallel-port driver. SelectProgrammer is the only code that changes that pointer. The line operations and ReadDataByte become one-line forwards.

I considered keeping the branch inside PortProg and only hiding the fields. That removes nothing: every new operation would need the branch again, and batched reads would still need USB-specific calls from the memory code. A virtual interface adds one indirect call per line change. Next to a 10 µs timing unit or a USB exchange, that cost is negligible.

There are some edge cases. AdapterPresent only makes sense for the handshake adapter. It becomes a query that is false on USB and otherwise reports the parallel-port driver's flag. SyncWait now returns whether the adapter answered. The USB driver has no handshake, so its result cannot mean an answer. The preset of the data shadow at window creation and at the boot-loader update has to move to the parallel-port driver. Those callers need to reach it through Lpt(). SetSyncLine and ReadSyncLine, which were always parallel-port only, leave the public surface of PortProg entirely. The constructor no longer takes UiHost. I need to check where that dependency goes now and update the construction site. The comments say that once USB is chosen detection keeps it for the run, and that ParallelPort is the fallback. SelectProgrammer must not undo that.

While I am here I will name the PIC18 core instructions the code sends: MOVLW, MOVWF to TBLPTRL/H/U and EECON2, and the BSF/BCF bits on EECON1. That replaces hex literals scattered through the memory routines. P9 and P10 get comments stating their minimums. The memory code switches to an IcspContext that carries the lines and images, and it drops UsbSelected. The include paths also move from app/ and hw/ to base/ for ProgrammerKind, VariantProfile, UiHost and TickSource, so every includer needs updating.

Tests should use a fake LineDriver that records calls. They should pin down the exact sequence that SendCommand, WriteDataWord and SetTablePointer produce, including the held fourth clock of 120 units and the 10-unit low before the operand. They should check that SelectProgrammer switches the driver that receives calls, and that AdapterPresent is false on USB whatever the parallel-port flag says. They should also confirm that the parallel-port driver's register writes match the old bit layout.